The balloon tip that appears next to a control, such as the port hint in the send dialog, can land on top of a nearby button like Save. A user who wants to press that button first has to click the balloon away. A balloon should never cover a usable button of its owner's window. It should still sit at the requested height and keep its left edge where it was asked to go whenever nothing is in its way.

Right now BalloonWindow sizes itself with adjustSize() and moves so that its left edge is at request.screenPoint.x() and the middle of its height is at screenPoint.y(). Nothing checks what lies under that rectangle, so a tip placed just right of a field can overlap a neighbouring push button. The fix belongs in the placement step. I will compute the balloon's rectangle in screen coordinates and collect the QAbstractButtons of the owner's window. Any visible, enabled button that the rectangle intersects pushes the balloon right, to one pixel past the button's right edge. Hidden or disabled buttons are skipped, because they are not targets. I shift only horizontally, so the vertical centring on the requested point is kept. A single pass is not enough: after one move the balloon can overlap another button it had already checked, so I repeat the pass until nothing moves. Since every move goes rightwards and there are finitely many buttons, the loop ends. A null owner leaves the position unchanged.

I also give the window an object name so tests can find the real balloon among the dialog's children. The tests should pin the exact x of the moved balloon, the unchanged vertical middle, and that a disabled button causes no shift. Separately, CEmail2Dlg's Save/Edit and Send handlers should hide any tip first, so no balloon stays up in front of the dialog while it sends or shows a message.